The fuse/configuration-bits dialog cannot be opened from the main window: the "Button3" opener is listed among dialogs still to come, so it is shown but unusable. Make it open the fuse dialog. Also let a screenshot of that dialog be captured from the command line, like the main-window screenshot, so it can be checked.

Right now main takes one optional "--screenshot" argument and hands the window, the session and a path to zz::save_picture_when_ready. That only captures the main window. I want a second argument, "--screenshot-fuses", that goes through the same helper but also passes a callback, which calls zz::fuse_dialog_picture(session) to render the fuse dialog. The new include of gui/dialogs/fuse_dialog.h makes that available. Reusing save_picture_when_ready keeps the "wait until ready" timing in one place instead of copying it. The check on the argument's position is the same as for the other flag: `at > 0 && at + 1 < args.size()`, so a trailing flag with no path does nothing. I still need to check what happens if both flags are given.

Elsewhere, MainWindow wires "Button3" and "N19" to open_fuse_dialog through a shared FuseCommand, and "Button3" comes off kDialogsToCome. save_picture_when_ready has to accept this optional picture callback. A test should confirm that "--screenshot-fuses path" writes an image of the fuse dialog, not of the main window.